The key widget carries leftover API that nothing should rely on: an underline option for the caption, and the wrapper methods Setvisible and Setwidth that only duplicate Qt's own setVisible and setFixedWidth. These make the class harder to read and maintain. Drop them, and leave the way keys look and behave unchanged.

ZrKey today has an underline flag, m_underline. setUnderline stores it and calls layoutCaption again, layoutCaption sets it on m_captionFont, and underline() reads it back. Setvisible and Setwidth do nothing more than call setVisible and setFixedWidth. None of this adds behaviour. The flag defaults to false, so for every key that never sets it, dropping the setUnderline call from layoutCaption leaves the font exactly as it is now. I would rather remove these fully than mark them deprecated. Callers can use Qt's methods directly, and a half-supported underline option only invites questions.

The header needs the matching edits: the underline() accessor, the setUnderline, Setvisible and Setwidth declarations, and the member itself. Any caller elsewhere in the project still has to be checked and moved to setVisible or setFixedWidth. A build that compiles cleanly is the main guard. A test that builds a key and checks its caption font is not underlined after layout would also pin down that nothing visible changed.